The client dialog messages carry their record-area length in a 16-bit header field. When a selection list or a menu needs a larger area, the length probably wraps today, so the client gets a header that disagrees with its body. A very large list can even wrap to a small length. When the area does not fit, nothing should be sent. The call should fail and leave a readable error that names the message kind, SELECT_INIT or MENU_INIT. Both ends then stay in step instead of misreading a truncated stream.

client_select_init builds one message from the prompt in scratchbuf and the names, each NameLen long. client_menu_init does the same with the title and the items. Both then put the total record-area length into a 16-bit header word. Nothing checks that total against what 16 bits can hold, so an oversized list goes out with a wrapped length. The bytes that follow that header then no longer match it. Since the remote select_init reports success only when client_select_init returns 0 or more, a -1 from these builders already reaches the dialog code as a failure.

I prefer refusing the message to trimming or clamping it. Dropping names would leave the client with a list shorter than NumNames, and the replies it sends would then refer to entries that differ from ours. A clamped length would still disagree with the body. So each builder should work out the area in a width that cannot overflow and compare it with the 16-bit limit before anything is queued. If it does not fit, the builder writes an error into scratchbuf naming the message and returns -1. The check has to happen before any part of the message goes out, so a refusal leaves no partial traffic behind.

The test pins down the boundary. With 4680 names of 14 characters the call goes through and the record area sent is 65534. One name more is refused. 65536 one-character names, a total that would wrap to a small length, are refused too. A refusal means a return of -1, no messages and "SELECT_INIT" in scratchbuf. For the menu, a 70000-character title must give -1, no messages and "MENU_INIT" in scratchbuf. The test needs base/errstate.h to reach scratchbuf, which it clears first.